In the 3D editor, moving the highlight to another element in point, edge or face pick modes, and unpicking the highlighted item, leave the panes wrong. The element drawn alone covers points, axes or an edge's end points that a normal redraw would draw on top of it. The panes should look the same as after a full redraw.

pick_highlight calls MoveHighlight and then returns. Outside object mode, MoveHighlight probably draws the newly highlighted element by itself. That paints it over the points and axes which a full redraw lays over the edges, so the pane ends up different from a redraw. unpick_highlighted has the same fault. UnpickHighlighted draws the item alone in its new state, over the items that share its pixels, such as an edge's end points or the links to a parent. Those come out in another order than a redraw would give. pick_highlighted and unpick_last_picked already deal with this by drawing the scene again, as their comment says. I will add e.RedrawScene(1, 0) to both places and widen that comment.

In pick_highlight I will only redraw when pick_mode_items(e.pick_mode) is not ITEMS_OBJECTS, so that stepping through objects keeps its cheap draw. Trying to repair only the overlapped points would be fragile, so a full scene redraw is the better choice. A test should step the highlight in edge mode and unpick a highlighted edge, then compare the panes with a fresh redraw. It should also check that object mode does not redraw the scene.